The preferences store has grown beyond its job. Besides key-to-text pairs, numbers and booleans, it holds colours, window placement and whole popup menus, so it has to know about Qt widgets. Each window also carries its own copy of the "centre me the first time" code, and the copies disagree: the main window centres by size hint, the help window by frame, and the dialogs over their owner. Move widget persistence and first-time centring to one shared place, and keep each window's behaviour.

Today MainWindow::open asks the primary QScreen for its available geometry and moves the window so that its sizeHint sits in the middle. After that it calls mContext.prefs->GetPrefWindow, which may override the placement with a stored one. closeEvent stores the placement through prefs->SetPrefWindow. HelpWindow, AboutBox and VatRatesDialog each have their own variant. AboutBox centres over a visible owner and falls back to the screen. VatRatesDialog centres over the window of its parent and does nothing when there is no parent. Because the store's header pulls in QWidget, QComboBox, QColor, QRect and QPoint, a plain text/number store depends on the GUI. I will put these operations in a WidgetPrefs helper that sits on top of the store: centre(widget, owner) and Get/SetPrefWindow(store, name, widget). The store keeps only texts and numbers, and exposes things like environment() and plainInteger so the helper can still honour windowsPlaceable and decode values.

In MainWindow this means dropping the QScreen include, calling WidgetPrefs::centre(this) before the stored rates are shown, and passing *mContext.prefs to the new free functions. The main window used sizeHint and the others used frameGeometry. The shared centre has to handle a window that is not yet shown, where frameGeometry may not reflect the final size, so I need to check what it measures. The tag-type constants move out of the store, so repairStoredDoubles needs a named kDoubleTagType. Tests should pin down three things: first-run centring on the screen and over an owner, a stored placement winning over centring, and the position staying unstored where windows are not placeable.